Today ostrel can only write a map's updated script back over the map itself. Users want to be able to leave the original map untouched and write the processed map to another file they name. The original should never be overwritten by mistake, even through a link. Error messages should name the file the user actually gave, so a failed write is clear.

Right now storeMapScript always aims at map.target. It checks mayWrite on it, creates the WorkingCopy in its folder, and at the end keeps the copy over it. The mayWrite message names map.path. To support a separate output, I pass an output string through. When it is empty, nothing changes. When it is set, I resolve it to a real target path first, through a helper next to mapUnchanged. If the output exists, the helper compares device and file against map.state and refuses when it is the map itself, since renaming over it would defeat the point. It then resolves links on the output. If the output doesn't exist yet, it resolves only its folder and appends the name. That way the working copy lands in the same folder as the destination and the final rename stays within one folder.

The mayWrite check needs care. A new output file doesn't exist yet, so I only run the check when pathState finds something at the target. Otherwise mayWrite would probably fail on a missing file. Messages now use a "shown" name, the output when one is given, else map.path. The keep failure message names the file too. The mapUnchanged check still compares against the original map, which is right. Callers of storeMapScript need the new argument, and the header comment should say the output stays unchanged on failure. Tests should cover: an output that is the map, including through a link, being refused; writing to a new file in an existing folder; a missing folder being reported; and the original map bytes staying the same.